The same small helper that turns a UTF-8 std::string_view from the core into a QString is written out separately in several app source files, each in its own anonymous namespace. Keep one shared definition so every window converts core text the same way and a fix happens in one place.

This file defines FromUtf8 in its anonymous namespace, next to CsvFields. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype, so an empty view or one that is not null-terminated is still handled. The results window and the main form each carry the same three lines. Those copies can drift apart: one could fall back to the data-only overload and read past a view's end. I am moving the helper into an app-level header, app/core_text.h, and including it wherever the copies were.

The shared version has to be declared inline, or be declared in the header and defined once in a source file. It also has to live in the same namespace as the callers, probably vortane, so the existing calls resolve without qualification. If it stays anonymous in a header, each file gets its own copy again, and if it is not inline it causes ODR clashes. A test should check that an empty view gives an empty QString, and that multibyte UTF-8 and a view cut out of a longer string convert exactly.